Several effect tests each carry their own copy of the same check: run the effect with 1, 2, 3, 7 and 32 bands, out of place into a cleared image and in place on a fresh one, and expect the single-band reference every time. The copies drift in detail (memset versus Fill). The LUT effects test should use one shared version of this check, as the other effect tests do.

Today the LUT effects test loops over the band counts { 1, 2, 3, 7, 32 }. For each count it makes an RGB16 output with MakeRGB16, zeroes it with memset, runs the effect out of place with progress and compares Samples against the reference. It then makes a fresh image and runs the effect in place. The LUT-by-luminance and white balance tests hold the same loop, differing only in how they make images and what they compare (PixelBytes, a row hash). I am putting one templated helper in the shared effect test support header. It takes a factory, a content function and a label, and it clears with out->Fill(0). Using Fill instead of memset on m_pData probably matters little for RGB16, but it is worth checking that Fill(0) zeroes the same bytes the old memset did.

In this test the content type is std::vector<uint16_t>, which I give explicitly because Samples is passed where a std::function is expected, and that blocks template deduction. The factory returns MakeRGB16's result wrapped in std::unique_ptr<CAImage>. The lambda can use kW and kH without capturing them, presumably because they are constants. c.szName becomes the label. The reference is read once, before the loop. The helper uses ASSERT_EQ inside a void function, so a failed run only ends the helper and not the enclosing test. The checks stay the same: every band count, both out of place and in place, must match the reference exactly.